When the pointer moves back and forth across the window edge, the game clock stops counting. Every enter or leave resets the countdown to the next tick, so rapid crossings keep pushing the tick away and it never arrives. A period switch should keep the time already elapsed since the last tick. Repeating the same period should have no effect, so the time limit keeps advancing.

Today the pointer handlers in GameHost call setInterval(100) on enter and setInterval(30) on leave, straight on myTimeLimitTimer. Setting the interval of a running QTimer restarts its countdown from now. If the pointer crosses the edge every 20 ms, neither 100 ms nor 30 ms ever runs out, and Event_Action, which adds 0.1 to p_Count per tick, never fires. Even a repeated enter restarts the wait. I'll give the timer its own setPeriod that remembers the nominal period. If the period is unchanged, it does nothing. If the timer is stopped, it clears the carried time and sets the interval. If it is running, it works out the time since the last tick as the carried amount plus interval minus remainingTime (clamped at zero). It then sets the interval to the new period minus that time, so it becomes 0 and fires at once when the new period has already passed.

A second change shortens the countdown again, so the carried time has to add up across switches. Event_Action clears it and puts the full period back. MP_Initialize clears it too. Tests now read Period() rather than interval(), since interval() can be a shortened value. A timing test should check two pointer patterns. Alternating enter and leave every 20 ms should give about one tick per 40 ms. Enter alone every 20 ms should give about one tick per 100 ms. The count must also equal ticks times 0.1.